The saxpy benchmark measures only hand-written C and the hand-assembled bytecode run by the interpreter. It tells us nothing about what the compiler produces for the same kernel written in source. We need two more measurements of that kernel compiled from source. One uses the back end's default passes and the other uses no passes, so we can see whether the compiled code matches the hand-built program and what the optimiser buys at run time. The performance record should print ns/element and the ratio to C for both.

Right now the file runs BM_SaxpyC and BM_SaxpyInterpreter. The interpreter case runs a program built by hand, and its cost per element is divided by kInstructionsPerElement. The reporter prints the interpreter's ns/instruction, its ns/element, C's ns/element and the interpreter-to-C ratio. That hand-built program is the best case. Nothing here shows whether real kernel source reaches it, or what happens when the back end's passes don't run. The compile-time benchmark is gaining a no-passes variant to show what the optimiser costs in compile time, and this file should show the run-time side.

I'll write one helper, saxpy_compiled, that takes a krvk_back_end_passes. It compiles a one-line saxpy kernel with krvk_compile_source and binds y and x through each parameter's pointer_slot using bind_raw. It sets `a` to 0.5f through the third parameter's reg and sets the domain to kElements, then runs the loop the same way the interpreter case does. Two thin wrappers pass krvk_default_back_end_passes() and an empty krvk_back_end_passes{}. I considered hand-writing a second bytecode program, but that would not test the compiler at all. Compiling from source is the whole point. The comment will say that with the default passes we expect the same six instructions and an unchecked store. Without passes the code is probably longer and checked.

There are some edge cases. If compilation fails, the benchmark must not crash, so I call SkipWithError with the compiler's message and return before the loop. A trap from run.run, meaning a nonzero return, also calls SkipWithError. I bind slots and registers through the program's parameter metadata rather than fixed numbers, because allocation may differ with and without passes. I call reset_arrays() before binding so the inputs match the other cases.

In the reporter, I loop over both names and look up ns_per_iteration_. I print ns/element and the ratio to C only when the time is positive, so a skipped or filtered-out benchmark prints nothing. I won't divide these by kInstructionsPerElement, because without passes the instruction count isn't known. There isn't a strict test here. What I check is that the default-passes figure lands near the interpreter's number and the no-passes figure sits above it.